The shell's Qt classes still carry MFC-style names: CQuorvelApp, CMainFrame, CSELPICDlg, leftView. The test harness header needs to follow the move to QuorvelApp, MainWindow and the picture-picker dialog, or it will no longer build. The shell tests also have no way to check which button a message box offers as its default before they click one. That default is what a user gets by pressing Enter, so it matters.

The shell test header declares a fixture that holds a std::unique_ptr<CQuorvelApp>, and its frame() accessor returns CMainFrame& through mainFrame(). The app class is becoming QuorvelApp, with mainWindow() returning MainWindow*, so the fixture's member type and frame() have to change with it. The comment on EnterNumber names CSELPICDlg. I'll describe it as the number dialog, since its responder now casts to PicturePickerDialog. Enabling() returns std::map<int, bool> keyed by command id. I'd rather key it by the Command enum that OnCommand already takes, so tests compare typed values instead of raw ints. The helper's body and its callers probably need a look to make sure they build against the new key type.

For message boxes, ClickButton only presses a button. I'm adding ExpectDefaultThenClick rather than extending ClickButton, because most callers don't care about the default and ClickButton's signature should stay as it is. The new responder casts the widget to QMessageBox and asserts that the cast worked. It then uses EXPECT_EQ to compare defaultButton() with button(expectedDefault), attaching the box text to the failure message so a mismatch says which prompt it was, and finally clicks. A box that lacks the expected button gives a null button, which compares unequal unless defaultButton() is also null, so tests should pin down prompts whose default really matters.